A fractional repayment count such as 2.5 is used correctly the first time the grid is calculated, but its cell is then rewritten rounded (" 3"). The next calculation, or a saved file, reads 3 instead of 2.5. A non-whole count should keep its decimals in the cell, so that what is shown is what gets used.

Today countCellText writes any count of 0 or more with FormatFixed(count, 8, 0). That drops the fraction. The group itself keeps 2.5, so the first calculation is right. But the cell now says 3, and the cell is what gets read back. So a second calculate, or reloading a file, quietly changes the count. Negative counts already keep their decimals, either the number typed after a "." or 6 when none is found.

I will limit the no-decimals form to whole counts, by checking count == std::floor(count), and let every other count take the same decimals logic as negative counts. That means pulling in <cmath>. A typed "2.25" stays 2,25, and "2,5" (no ".") becomes 2,500000. The header comment has to say this too. The grid test case that expected " 3" needs to change. Tests should also cover the typed-decimals case and a second calculate() that still reads 2.5 from the cell.